The test that checks uneven splines and squads against a double-precision reference is heavier than it needs to be. It nests loops over sequences and interpolation types and traces both separately. It builds a vector-valued curve helper and, for squads, compares all four quaternion components. That makes it long and awkward to read and to debug when a position fails. I want a shorter, flatter version that still covers every sequence with both spline and squad interpolation, at the same sample positions and tolerance. Each failure should name a single case, and each sample should compare one scalar.

Right now the test loops over each entry of `sequences` and then over `Seq::kSpline` and `Seq::kSquad`, with one `SCOPED_TRACE` for the interpolation constant and another for the key count. A failure is identified by an interpolation code plus a size, not by one case. The reference side has a `tangents` lambda, a `curve` lambda that returns a `std::vector<double>`, and a `reference` lambda that picks a segment and calls `curve`. For splines that vector holds one Hermite value. For squads it holds the quaternion components `{0, 0, sin(half), cos(half)}`, and the loop compares each component with `EXPECT_NEAR` at 2e-4.

My plan is to flatten the two loops into one loop over six rows. The row indexes `sequences[row % 3]`, since the table has three sequences, and rows from 3 onward are squads. A single `SCOPED_TRACE(row)` then names the failing case. Because squad keys only turn about z, the quaternion carries one degree of freedom: its half angle. So the reference can return a scalar throughout. On the sampled side I recover the half angle with `std::atan2(out[2], out[3])` and compare it with the reference, and for splines I compare `out[0]`. That lets me drop `curve` and fold the Hermite and squad blends into the tail of `reference`. It is simpler than keeping a vector helper only to take it apart again.

The tangent arithmetic needs care, because the new form has to give the same numbers. I compute `d` once as the neighbour difference divided by `tn - tp`, and set it to zero at a non-looping end key. Then `out` is `d` times the time after the key, and `in` is `d` times the time before it. For squads, out becomes `value(k) + (out - b) / 2` and in becomes `value(k) + (a - in) / 2`, with `a = value(k) - value(p)`. The old incoming form, `d - b - d*before` with `d = value(x) - value(p)`, reduces to the same thing because `d - b` equals `a`. At flat ends, zeroing `d` matches the old zeroing of `after` and `before`. The half-angle scale `M_PI / 36` is the same number as the old `10 * M_PI / 360`, written more plainly.

There are edge cases to check. Before the first key, or past the last key of a non-looping sequence, the old code called `curve(k, k, 0)`, which reduces to the key value or half angle. Returning `value(0)` or `value(n - 1)` directly is equivalent. The looping wrap segment used `curve(n - 1, 0, ...)`. Now I set `i = n - 1` and compute `j = (i + 1) % n`, which gives 0 there and `i + 1` for interior segments, so those stay as before. For `atan2` to be valid, the half angles must stay inside (-π, π) and the sampled quaternion must keep its sign. The largest key value is 12, about 60 degrees of half angle, so the range holds, as it probably does for the bent values between keys. A sign flip would have failed the old component check too.

The comment above the test also needs reflowing to match. It still has to explain the tangent shares, the CONSTANT clamping to duration − 1, and the squad half-angle convention. Nearby, the plasma test's saturated warp-map check can probably reuse its existing `extreme` record the same way instead of building a separate 4 × 4 record, with the expected colour count following that record.

The test should keep the same positions, −230 to 1300 in steps of 37, and the same 2e-4 tolerance. It should still cover looping and CONSTANT repeat modes and the last key sitting exactly at the duration. For each of the six cases it should fail with the row and the position.